A saved photo in the download folder can lose its owner or be overwritten by another photo. This happens when two photos share a name and size, when a read of the saved file fails, or when identities recorded by an earlier build give one saved name to two photos. A saved file should belong to the one photo that wrote it until that photo is deleted. Other bytes must never replace it.

Today, when readCompanion fails to read a companion path the entry holds, it resets the path and also clears `owned`. One missing or unreadable read therefore frees a saved file's name, and a later store of another photo's bytes can take it. storeCompanion also writes over the owned path with whatever bytes it is given. I plan to keep `owned` for download-folder companions, so that only a path found by name is let go. Two photos that look alike by name and size must be told apart by proof, not by length. Many files share one length, so the length can only contradict a match. I'm adding cacheCaptureEvidence, which reads the capture time from a photo's head. Then cacheBytesProvePhoto and cacheFileProvesPhoto require the head's time to confirm the record's while the length does not contradict it. Undated records can never prove.

Identities from an earlier build may record one saved name for two photos. If the load cannot give that name to either, it goes into a new `disputed` set in CacheState, and no photo takes or removes such names. Tests should pin down several things: a second photo's bytes never overwrite the first's saved file in either order, and storing the same bytes again writes nothing. No saved name should be recorded twice across identity files, and a failed read must keep ownership.